When a long-running operation reports progress on standard error in a Windows console, there is no way to keep a single, repeatedly updated status line. Each update has to be written as new output, which either scrolls the console or leaves stale text behind when a shorter message replaces a longer one. Text wider than the console also wraps onto extra rows. What is wanted is a status line on standard error that is redrawn in place and cut at the console's edge. When standard error is not a console, such as a pipe or file, no status line should be drawn.

Today the file routes output through writeOut and writeErr. Routing state sits in a routing structure, guarded by writeMutex, that knows whether standard error goes to its own console handle or to a parent console. Nothing in it can rewrite a row. I want a factory that returns a status-line object only when standard error really reaches a console, and returns null otherwise. Callers can then simply skip progress display for redirected output. To pick the handle I reuse the routing decision under writeMutex. If routing is not decided yet, I assume HandleConsole and use GetStdHandle(STD_ERROR_HANDLE). If the route is ParentConsole, I use the stored parentConsole. Any other route leaves the handle invalid. A final GetConsoleMode check rejects null, invalid and non-console handles.

I draw the line with console API calls rather than carriage returns or VT escapes. A carriage return alone does not clear a longer earlier message, and VT processing may not be enabled. So show() reads the screen buffer info, fills the current row with spaces using the current attributes, and puts the cursor at column zero. It then turns off ENABLE_WRAP_AT_EOL_OUTPUT while it writes the widened text, so overlong text is cut instead of spilling onto the next row. Afterwards it restores the old mode. If GetConsoleMode fails, it writes without touching the mode. Empty text just clears the row. show() takes writeMutex so it cannot interleave with writeErr or writeOut. This also means the factory must release the lock before the object is used.

StatusLine, with its virtual show, needs to be declared in the header along with openStatusLine. That header still needs a look. A test should check that redirected standard error gives null. In a console, it should check that a long message followed by a short one leaves no remnant, that text wider than dwSize.X stays on one row, and that wrap mode is restored afterwards.